The manifest reader uses a home-made JSON scanner that accepts text that is not JSON. A value such as `1.2.3` or `--` passes as a number. Nested arrays and objects are skipped by counting brackets, so `[}` or `[1,,]` gets through. Invalid UTF-8 inside strings is never checked. A manifest that is not well-formed should be rejected as a whole, not half-read. The function should accept exactly one well-formed JSON object, with white space around it allowed, and should still return only its top-level string and scalar members.

Today `parseFlatJsonObject` drives a small `Reader` class by hand. It takes `{`, reads a key with `string()`, takes `:`, and peeks at the next character. A `"` is read as a string value. `[` or `{` goes to `skipNested`. Anything else goes to `scalar()`. After the closing `}` it checks `atEnd()`. The string reader handles escapes properly, including surrogate pairs, and writes code points back out with `appendUtf8`. The other two paths are loose. `scalar()` takes any run of characters from `+-.0123456789eEtrufalsn`. It only rejects an empty word, or one that starts with a lowercase letter and is not `true`, `false` or `null`. So malformed numbers are kept as text. `skipNested` keeps one depth counter for both kinds of bracket and never checks commas, colons or matching pairs. Raw bytes in strings are copied without any UTF-8 check.

I could harden each of those paths in the scanner, but that means writing a full number grammar, bracket-matching and UTF-8 validation myself. Instead I'll use nlohmann's SAX interface. Its parser checks the whole grammar, including inside the parts we throw away, and stops at the first fault. A SAX handler fits better than building a `nlohmann::json` tree. We discard nested values anyway, so there is no reason to build them.

The handler, `FlatObjectReader`, keeps a depth counter and the last key seen at depth 1. `key` stores the name only at depth 1. `string` and the scalar callbacks record a member only at depth 1, so anything nested is seen and ignored. The top level must be an object. `enter` refuses an array at depth 0, and a scalar or string at depth 0 returns false. `parse_error` and `binary` both return false. `sax_parse` then reports failure, and we return nullopt. Because the parser is strict, trailing content after the object is also a failure, so `atEnd()` has no equivalent. That makes `Reader`, `appendUtf8` and the hand-rolled escape handling dead code. `hexDigit` stays; it is probably still used by `bytesFromHex`.

Scalars have to keep the `{false, text}` form. `null`, `true` and `false` become those words. A float keeps the original text the parser passes along. Integers are rebuilt with `std::to_string`. JSON forbids leading zeros and plus signs, so that should give back the same digits, but a test should confirm it. A repeated key still ends with the last value winning, as the old `object[*key] =` did.

One behaviour may change. The old reader turned a lone surrogate escape into U+FFFD. I expect nlohmann rejects it outright, so such a manifest would now be refused. That fits the new contract, but I should check how nlohmann actually handles it and decide whether a test should record the outcome. Empty input, and input that is only white space, fail as before. The header comment needs rewording to say that nullopt means the text is not exactly one well-formed JSON object. The build must find the nlohmann header. Like the move to nettle for SHA-256 elsewhere, this swaps hand-written code for a library.

Tests should cover these rejections:
- malformed numbers such as `1.2.3` and `--`
- mismatched brackets inside a skipped array
- a missing comma inside a nested object
- invalid UTF-8 in a string
- text after the closing brace
- a top-level array or scalar

They should also show that:
- escapes and surrogate pairs still decode
- nested members are left out of the result
- integer, float, boolean and null texts come back as expected
- white space around the object is accepted